The calculation report can only check members for the loads a truss file holds, treated as already factored. Users who keep their design in a TOML design file, with code, sections and named load cases, can run `design` and `solve` against it, but `report` cannot produce pages from it. Wanted: `report FILE --design D.toml -o CALC.pdf` writes pages that show each case, the combinations, every member's utilisation under its governing combination, and the largest serviceability deflection. These pages must agree with what `design` and `solve` print for the same file. Giving `--design` together with the separate design options should be refused.

Today `report` makes design pages only from the command-line design words: `--code`, `--section`, `--steel`, `--deflection-limit` and the rest. The input and assumptions paragraphs then say the file's loads are design (factored) values, checked as they come. `design` and `solve` already accept a design file and its combinations, so the report is the one place the cases cannot reach. To close that gap, the pages have to describe the cases and combinations instead of a single factored load set. Where they show values, those values must match the other commands exactly.

On the command side, `report` gets the `--design` option through `designFileOption`. If `--design` comes with any of code, steel, section, out-of-plane, gamma-m0, gamma-m1 or deflection-limit, it fails with "--X: the design file of --design gives the design; leave this option out". The file already gives all of those, so mixing the two sources would be ambiguous. When the file reads and the truss solves, `studyDesignFile` builds the envelope. The exit status follows the envelope's `allHold`, the same as `design` uses. Inside the pages, I am replacing the hard-coded loads sentence and assumption bullet with a small `DesignedFor` value. The existing path keeps its wording through `fileLoads`. The case path can carry each member's governing combination and its terms. The title also needs to sum a case's given loads, e.g. "node loads 32 kN up, 4 kN to the right, in all on 5 nodes", so `titleOf` takes an optional set of node forces.

I am not re-deriving numbers in the test. Instead I cross-check the PDF text against the other commands, so the report cannot drift from them. Every line of `design --list-combinations` must appear flattened in the text, followed by " SLS" or " ULS" depending on whether the line starts with "SLS". That form is probably how the pages tag a row's limit state, and it still needs a look against the page code. Every CSV row from `design --csv`, minus the header, must appear with commas turned into spaces. The 4-panel truss has 17 rows. The report's exit status must equal the CSV run's status. For deflection, I match "largest vertical deflection of the serviceability combinations: … under SLS n: …, L/k". Then I run `solve --combination "SLS n"` and expect its "largest vertical deflection: …, L/k of the span" line to carry the same value, node and ratio.

The data rows cover both codes. The EN 1990 row uses self-weight, a category A imposed case with ψ0 0.7, and a wind case with a node load at node 6. It checks the Table A1.2(B) and 6.14b references and the "limit L/300 (deflection_limit of design.toml) = 8000 mm / 300 = 26.67 mm" wording. The ASCE 7-16 row uses dead and live cases with `deflection_limit = 360`. It checks the 2.3.1 strength and Appendix C references and the LRFD note.

Two rows exercise the refusal, one with `--code` and one with `--deflection-limit`. For these the test checks the exact standard error text, the failed status, and that no PDF is left behind. That is why `cases.pdf` is removed before each run.

Edge cases: a truss that does not solve skips the case study, since the study is guarded on `study.solution`. An unreadable design file stops before anything is written. A case with only horizontal loads gets no vertical sum, because the vertical term is written only when fy is nonzero or fx is zero. With no loads at all, the sum reads "no loads".